The File menu needs an Import Collection command that appends a whole collection of records into the open database. Today the only path is the generic import. The collection import should behave like any other import pass, and what it reports should land in the activity log.

The main window builds `printCommands_` and `exchangeCommands_` per session in `makeSession`/`makeExchangeCommands`, and `runCommand` dispatches to whichever exists. The table import's append loop lives inside `importTable`, and the pass helpers on `ExchangeCommands` (`passSide`, `runPass`, `afterImport`, `learning`) are private. So a collection import would have to duplicate the hourglass, progress, bulk update and lookup learning. I'd rather factor the loop out into `exchange::appendRows` and make those helpers public, so the new `CollectionCommands` can reuse the exchange side and its pass machinery instead of copying it.

In this file I construct `collectionCommands_` right after `exchangeCommands_`, passing its side, the exchange commands themselves, and a line sink. The sink reads the database name from the master table under `readStore` and appends to `activityLog()` only when that read succeeds, so a store failure drops the line rather than logging it under an empty name. `makeSession` must reset `collectionCommands_` before `exchangeCommands_`, because it holds a reference to it. Tests should check that the command does nothing before a database is open, that logged lines carry the database name, and that `importTable` still reports exactly as before.